When the server removes many tables in a burst, the table lobby freezes. Each removal takes its row out of the model at once, and every proxy above the model walks all of its rows each time. A burst that is read over several event-loop turns pays that cost again on every turn. Removing thousands of tables should keep the lobby responsive. The money-table count must still change at once, and a table id must never show two rows. Table names and rules should also sort by the texts of the language currently shown.

Today `onTableRemoved` calls `removeRow`, which asks the name cell for its row and calls `q->removeRow(r)` on the spot. That is one model removal per table. Each one makes every proxy above the model walk its rows. After an earlier removal, `row()` also has to find its number again from where the cell was last seen. So a burst of thousands of removals costs roughly the square of its size. `unsubscribe` already avoids this: it reads rows in order and uses `removeRuns`, which takes out runs of neighbouring rows, the last run first, and gathers many scattered runs at the end first. The per-table server removal path has none of that.

My plan is to split a removal in two. The record leaves `rows` at once and `countMoneyChange` runs at once, so the counts stay correct. The row stays in the model and its name cell goes into a `leaving` map with its id. A single-shot timer restarts on every removal, so the rows go once the server pauses for `leavePauseMsecs`. The interval is clamped against the time since the first pending removal, so a steady stream still gets flushed within `leaveWaitMsecs`. The flush reads the model in order, matches name cells against the map, and hands the row numbers to `removeRuns`. I considered coalescing with a queued call at the end of the turn, as the tournaments model does for changes. I chose not to, because a burst read over several turns would still cost one full pass per turn.

A large flush can itself be long. So `removeRuns` gets a time budget: parts of at most `leavePartRows` rows, stopping once `leaveSliceMsecs` have passed. Anything left waits for a zero-interval restart of the timer. `removeRuns` now takes plain row numbers, and a callback hears of each part before it goes, so the `leaving` entries can be dropped while their cells still exist. Record bookkeeping therefore moves out of `removeRuns`. `unsubscribe` collects the ids itself and erases the records after the rows are gone, so the records stay readable while the views hear of the removal.

The ordering cases need care. If a table id comes back through `addOrUpdateTable` while its old row is still pending, there would be two rows with one id. The views know a row by its id, so `leavingIds` catches this and forces a full flush first. `unsubscribe` also flushes everything before it scans, so its row numbers are not disturbed by a later timed flush. If a pending cell is no longer found in the model, I warn and rebuild the map from what was found. Otherwise a stale entry would trigger a scan on every turn. `Private` gets a real constructor now that it holds timers.

Separately, the name cell becomes a `TextItem`. `retranslate` calls `refreshSortKey` on names and rules, so sorting follows the language shown. The tournaments model is doing the same for its names.

Tests should pin down the following. A burst of removals leaves the right rows, and none too few or too many. The money count changes before the rows go. A table removed and re-added within the pause shows exactly one row. An unsubscribe with removals pending leaves the model consistent. A very large burst is spread over turns with no single long turn. After a language change, the name and rules columns sort by the new texts.